Loading a single program, mix or FX file leaves the status line unchanged, so the user gets no confirmation of what was loaded or from which file. The status line should report the loaded item's kind and name, plus the file it came from.

Choose_ItemFile keeps asking for a file until Load_ItemFile succeeds or the user cancels. On success it returns only the bytes, and the path is dropped. A failed read puts the reason on the status line, but the caller in Session::Load_SingleItem never learns which file was picked, so it can't say where the item came from. I'll make the chooser return the item together with the chosen path, as a small struct with `item` and `path` fields, rather than adding an out-parameter or a second dialog call. The loop, the cancel path and the failure status all stay as they are.

Load_SingleItem then reads `chosen->item` for the edit buffer and LastProgram/LastMix. After it clears the busy flag it writes a status built from the dump length: "Program" or "Mix" and `path.filename()` followed by the name with trailing spaces trimmed, or just "FX" followed by `path.filename()`. Any other callers of Choose_ItemFile probably need to be updated too. A test should load each kind and check the status text names the item and the file.